After a refused email, the server holds that mail back and only retries it after a back-off. Once an operator has fixed the cause, for example a wrong sender address, there is no way to make the queued mail go out at the next poll. Waiting out the back-off delays the fix, so the operator needs a way to clear it from the command line.

Today ParseCommandLine knows --queue-status, which prints the unsent rows with attempts, the last reply and the next try, and exits. There is no option that clears the back-off state. I'll add a --retry-now option beside it: parse it into a retryNow field on CommandLine and describe it in UsageText. In main it should take the same route as --queue-status, because it is also a one-shot look at the mail queue with no cycle and no display. So printQueueStatus becomes a shared runQueueCommand that picks between the status text and a new RetryMailNowText.

The retry empties AutomationServer_EmailQueueState. It counts the held recipient lists first so it can tell the operator how many there were. It does not touch the queue rows themselves, so the unsent mail stays queued. The state is just forgotten, and each list goes back to zero attempts and next try at the next poll. If both flags are given, retry wins, and that seems acceptable. The process test should refuse a mail for good, run --retry-now with exit code 0, then check that --queue-status shows "attempts: 0" and "next try: next poll".